Several windows (the main form, the about box, the loading splash, the welcome dialog and the application selector) each repeat the same four-line setup to paint a white background. Consolidate this so every window gets the identical white look from one shared place, and future windows stay consistent.

Right now the TForm1 constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to Qt::white and applies it back. TAPPSEL2, AboutBox, TLOADING and TWelc carry the same block word for word. A future tweak, such as also setting a base colour or switching to a stylesheet, would have to be made in five places, and any one missed would drift. I want a small free helper in a shared tools/ui header, setWhiteBackground(QWidget*), that does exactly those steps. Each constructor then includes the header and makes one call at the same spot the block sits now.

A base class is the other option, but it doesn't fit. These are a main window, modal dialogs and a frameless splash with different parents, so a plain function that takes a widget is the least intrusive. The helper has to keep the current behaviour exactly: autofill on, and only the Window role changed on a copy of the existing palette, so other roles and anything inherited stay as they are. A test can construct a widget, call the helper, and check that autoFillBackground() is true, that palette().color(QPalette::Window) is white, and that a different role keeps its prior value. The new source file probably still needs adding to the build.